A hook registered with a null callback is accepted without complaint today. The failure only shows up later, when the id's hooks are run, far from the mistake that caused it. Registering such a hook should fail at once with the uninitialized-function-pointer error, and nothing should be attached.

Right now THookRegistry::addHook takes the list for the id, wraps the callback in a THook and inserts it in priority order. It never looks at whether the callback exists. A null callback therefore sits in the list until runHooks reaches it, and the error surfaces there, at a point that has nothing to do with who registered it. I want to reject it inside addHook by throwing Error(MSG_NULL_FUNCTION). Doing it at registration names the actual culprit and keeps the list clean. Checking on every run instead would cost each call and still report the problem late. The check goes after list(id), so an out-of-range id still fails with its own error first. I also need to update the header comment to state the new failure and its message.

The test should add a hook with nullptr as the callback and expect the exception. It should also compare what() exactly against MSG_NULL_FUNCTION, not just check that some Error was thrown. Then it should run id 0 and confirm the result is empty, which proves nothing was attached before the throw.